Rendering spends too long on songs that park a channel at a fixed volume of 0 while leaving its tone or noise enabled, often with the period at 0, where these clocks tick several times a sample. The renderer already skips past the events of a tone or noise that no channel can hear because its gate is held open. It still steps through every event of a channel that is silent only because its volume register is 0. Such channels should get the same fast path, with no audible difference in output.

Right now, before rendering a block, render moves a tone clock straight to the block end with skipBefore(end) only when that channel's toneOpen is set, and flips toneHigh if the skipped count is odd. The noise clock is skipped only when all three channels have noiseOpen set, and advanceNoise then decides whether noiseHigh_ flips. A channel that the registers own, with envelope mode off and fixedLevel 0, contributes nothing whatever its gates do. Yet its tone clock's events are still stepped one by one. Its closed noise gate also stops the noise clock from being skipped, even though nothing can be heard through it.

I'll add a static helper, silentByVolume, declared in the class next to levelOf. It is true when voiceOwner says kRegisters, envelopeMode is false and fixedLevel is 0. Checking kRegisters matters, because a sid, sinus or drum owner drives the level itself, so a zero fixedLevel proves nothing there. Envelope mode also has to be excluded, since the envelope supplies its own level. In the loop, a tone is skipped if it is open or its channel is silent. The noise is skipped unless some channel is both gated to noise and not silent. I considered widening levelOf or checking the level at each sample instead. Deciding up front per block is simpler, and it holds because only register writes can change volume or gates, and those writes fall between render calls. I'll update the comment to say so.

Tests should check that a channel at fixed volume 0 with an enabled tone or noise renders the same samples as before. A following write that raises the volume must find the tone phase and noise shift register where exact stepping would leave them, which the odd-count flip and advanceNoise keep. Envelope-mode channels and drum- or sid-owned channels at fixedLevel 0 must still be stepped exactly.